The trial balance sheet picks its on-screen command buttons (year-end and tax) by toolbar image index. This ties the button geometry to icon numbering, so it is fragile and hard to read. The buttons should be picked by a named command instead, with the same placement and behaviour as today.

Right now `TrialBalanceSheet::commandRect` takes an `int imageIndex`. It returns an empty rect unless the index is `kYearEndImage` or `kTaxImage`, and it maps those two to `SheetButton::YearEnd` or `SheetButton::Tax`. The button is placed in twips through `ButtonPlace` and shifted right by `8 * widen`. `paintEvent` uses this to find the year-end button and place its caption on the first heading's row. The problem is that image indices are a drawing detail. Any change to icon numbering quietly breaks hit-testing and layout, and an `int` accepts any value.

I will change the parameter to a `Command` enum and compare against `Command::YearEnd` and `Command::Tax`. The geometry stays the same: the same `ButtonPlace` lookup, the same translation, and an empty rect for any other command. The declaration in the header needs to change to match. Every other caller, such as click handling or tooltips, probably also passes image constants and must be switched over. A test should check that YearEnd and Tax map to the same rects as before for a given widen, and that any other command gives an empty rect.